Starting and ending a player session through the public host library takes too much ceremony. A host has to ask the library for the default player's path, pass that path plus an options argument it rarely needs into the start call, and at the end ask the player to quit, wait for it and judge its exit code before closing. I want the public start call to take only a player path, with no path meaning the qzmusic.exe beside the program. Closing should take a wait bound and handle the quit itself. A host should be able to read the session's state (running, playing, restart count) and judge the run from that instead of from an exit code. The Windows DLL test host must use this API and keep checking that the capture is the played PCM.

Today this Windows host writes a test wave, asks qzhost_default_player for the player's path, then calls qzhost_start with that path and a NULL options pointer, and plays. It waits in 10 ms steps until enough bytes reach the capture file. Then it calls qzhost_quit and qzhost_wait, and requires exit code 0 from the player before qzhost_close. Most of that is plumbing every host repeats. Letting the library resolve the default player when it gets NULL, and letting close own the quit and the bounded wait, removes it. The real question the test asks is whether the player was up and playing the whole time, and the exit code only answers it indirectly.

So after the capture wait I read the state with qzhost_get_status and require running and playing to be true and restarts to be 0. Restarts matters: a supervised player that crashed and came back could still have filled the capture, and an exit code would not show that. I then close with quitWaitMs on both the failure and the success path, so the emulated run keeps its 60000 ms bound and the native run keeps 10000. Since qzhost_default_player no longer feeds err, a failed wave write needs its own message that names the wave path. The capture comparison after close stays as it is.

Other hosts have to follow. The C and C++ consumer hosts drop the options argument and also check that lastEnd is QZHOST_END_NONE. The bench still needs options and unchecked play, so it should probably move to internal entry points behind an internal header, and every qzhost_close call gains a timeout. The test should pin down three things: the default player is found with no path given, the state reads running and playing with zero restarts mid-play, and the capture is still the looped PCM.